Older data files can hold the same savings card bound to the same POS terminal more than once, so the binding shows twice and counts twice for that terminal. The schema upgrade should clear these duplicates, keeping the earliest binding of each pair, and make the database itself refuse a repeated pair from then on. Running the upgrade again on an already upgraded file must change nothing.

SavingsCards::bind already refuses a pair that exists: it checks SavingsCard_POS for the CardID and POSID before inserting. That protects only new bindings made through that path. Files written before this check can still hold repeated pairs, and nothing in the table stops another writer from adding one. So I want the fix in UpgradeSchema, which every file passes through. It first deletes each row for which a row with a lower ID has the same CardID and POSID, which keeps the earliest binding. Then it puts a uniqueness rule on the pair, probably a unique index, so a repeat insert fails with DatabaseError. The delete has to come first, or the index cannot be created.

The test needs duplicates that are adjacent and non-adjacent, the same terminal under another card, and the same card under another terminal. Only the true repeats may go. Given rows 1 to 5, rows 1, 3 and 4 remain. Inserting card 1 on terminal 7 again must throw, while card 3 on terminal 7 must still work. Running UpgradeSchema a second time must leave totalChanges unchanged. That means the index creation and the cleanup both need to be no-ops on a file that is already clean.